When a file fails partway through playback (a decoder error, a sound-device failure, a file cut short), the player stops silently and never moves on. It should say why, report it like other errors, and carry on as it does at a file's end.

Right now the graph component's completion and DVD-time events are the only playback events the form handles. FG.OnGraphComplete calls FGGraphComplete, which resets TrackProgress and TrackSpeed and calls PlayNextEntry. An abort raised by the graph, EC_ERRORABORT, arrives through OnDSEvent, and nothing listens there. So the picture freezes, nothing is shown, and the playlist stalls. I plan to hook OnDSEvent, act only on EC_ERRORABORT, and take param1 as the HRESULT. A new FGGraphError shows ShowMediaFileError, passes an EDirectShowException to HandleAppException, and then falls through to FGGraphComplete, so looping and the next entry behave exactly as at a normal end.

ShowMediaFileError needs the path, which the form does not keep. OpenMediaFile should store it in a new FOpenedPath member. I need to check that a DVD never leaves a stale path there for this message.

While in this area I also want to release the held mouse-button state on any release or move, so a press that opened the context menu does not freeze the picture size. Zoom should follow DvdMode rather than the diagnostic "EVR" box.

A test should raise EC_ERRORABORT and check three things: the message names the opened file, the exception hook receives the code, and the next entry opens.